The run report is truncated and rewritten in place, so an interrupted run leaves a partial file under the report's name. Whatever stands at that name is opened as is. The report should appear only when complete, anything other than a regular file should be left alone, and callers should learn how writing ended.

Today `RunReport::Create` closes any previous stream and rejects an empty path. It then opens a `std::ofstream` in binary, truncating mode, which keeps the line ends exactly CR LF. `WriteLine` writes the text and "\r\n" and flushes after every line. `Close` returns nothing, so a failed write or close goes unreported. I am moving `out_` onto the shared output-file type that the raster writers now use. Bytes go to a hidden temporary beside the target and are moved onto the name only at commit. A non-regular file at the name is refused, which makes `Create` return false and leaves that file in place.

After a successful `Open`, I unlink the path. `Open` has just accepted a regular file or a free name there, and removing it now means an earlier report never sits under the name during a new run. `WriteLine` no longer flushes per line, because nothing appears under the name before commit anyway. The line end stays CR LF. `Close` now commits and returns the `OutputResult`, so the header and every caller of `Close` need updating to use or deliberately drop it. I still need to check that calling `Create` twice without the old explicit `Close` behaves as it did before.

Tests should check these points:
- The report is absent while lines are being written and appears with exact CR LF bytes after `Close`.
- An old report is gone as soon as `Create` succeeds.
- A folder or symbolic link at the name makes `Create` fail and stays untouched.
- `Close` reports Written on success.